The editor's self-check (debug_render) reads its input picture only through a Qt path converted from UTF-8. A name that is not UTF-8 fails to open. A folder, FIFO or device can stall the check or slip past it. It should open only regular files that hold a real picture, by their raw bytes, and it should refuse anything else with the usual "no pude abrir" message without writing any output.

Today debug_render builds a QFile from the input decoded as UTF-8. It calls readAll when open succeeds, otherwise it uses an empty QByteArray, then it asks QImage::fromData to decode. A path whose bytes are not valid UTF-8 is mangled before it ever reaches the filesystem. QFile will also happily open a FIFO and block on it. I want to read through files::read_regular with fs::path(input), so the name stays raw bytes and only regular files pass. I cap the read at a limit, since decoding is bounded anyway and loadFromData takes an int size. Then loadFromData runs on those bytes, and png_dots_per_inch reads the same buffer. Any failure, whether reading, decoding or a null image, returns "no pude abrir " plus the input.

The test should pin down that a text file named .png and a directory both fail with exactly that message, and that no x.png is written afterwards. The QFile include can go.